Every place that draws or measures the shadow diagram passes the three bar positions (Ds, Dl, W2l) one by one. The same triple is repeated across the command line, animation, save dialog and window code. It should travel as one scene value so the callers stay consistent and a sweep can change a single input cleanly.

Today the command-line entry point unpacks options.Ds, options.Dl and options.W2l. It hands them separately to DrawShadowDiagram for a still picture and to MeasureScene for the report. The animation code copies an AnimationScene and switches on SweptInput to overwrite one field. The window's save path keeps its own ShownDiagram struct holding the same five numbers. The cause is that no single type names "the scene", so each layer rebuilds the triple. I am grouping the bar positions into a scene held in RenderOptions as options.Scene, with a Diagram adding width and height. Callers then pass options.Scene through unchanged. I prefer this to adding more loose parameters.

The animation loop then replaces one input through Scene.With(sweep.Input, value). Scale moves out of the scene into a separate argument, since it concerns output and not the diagram. ShownDiagram goes away in favour of Diagram. The window test's paint callback now takes a Diagram. Probably the SVG writer and MeasureScene also need overloads that take the scene. Tests should pin that a report and a PNG from given Ds, Dl and W2l come out the same as before.